In the market value dialog, keyboard users cannot get around cleanly. Tab gets stuck in the read-only rules text, and the navigation buttons are not tabbed through in the order they appear. Enter has no way to go straight on to the conclusion, and back/forward cannot be reached from the keyboard. The dialog should be usable without a mouse, matching the other valuation dialogs.

Right now memRules is a read-only QPlainTextEdit with Tab left at its default, so Tab does not pass on to the next control. The navigation row built in buildNavigation holds btnBack, btnCalc, lblToReport and btnClose, but nothing sets their tab order, so focus probably follows creation order rather than the visual row. bindKeys covers only the Meta-F11/F12 handlers and Ctrl+F10 for the offers dialog. Nothing handles Ctrl+Enter, and nothing gives the arrow buttons a key. The fix is to call setTabChangesFocus(true) on memRules, set the tab order with forms::tabOrder({btnBack, btnCalc, btnClose}), and bind Ctrl+Enter to btnClose with bindAcceptKey. btnClose gets Alt+Right and btnBack gets Alt+Left, the way a browser goes back and forth. These are the same helpers and conventions the other dialogs in this batch use, so behaviour stays consistent.

Plain Enter should keep its current meaning of opening a box's dialog or taking what was typed. The helper probably binds only the Ctrl variant, but I need to check that in bindAcceptKey. I also need to confirm that Alt+Left/Right does not clash with any existing binding or widget in the dialog. A test should press Ctrl+Enter and check that btnClose is triggered, press Alt+Left/Right and check the back and close actions fire, tab out of memRules, and check the focus order across the navigation buttons.